When a session stops after writing a spool copy of a mail but before writing the entry that records it, the copy stays in the user's folder. The next delivery of the same mail sees that copy, treats it as the mail already delivered, and writes the record entry. That leftover copy is never flushed, though, so the entry can reach disk while the file it points to is still only in the cache. A crash at that point leaves a record of mail that isn't there. The reused copy should be flushed before the entry, exactly like a copy the delivery makes itself.

In CMail::Deliver there is a loop over candidate names in the recipient's folder. For each name it skips anything in m_MadeHere and anything whose bytes differ from the incoming path. When an existing file matches byte for byte, it logs that the mail is held already and returns true, so no second copy such as left-1.Mail is made. Copies the delivery writes itself probably go into m_Landed, and FlushLanded flushes every path in that list before the record entry is written. The early-return branch skips that list, so a copy left by an earlier, interrupted session counts as delivered without ever being flushed. Nothing proves it is on disk. It may have been written just before the stop and still sit in the cache.

The simplest fix is to push the matched path onto m_Landed before returning true. Then the existing flush step covers it with no new logic. I could instead flush the file right there in Deliver, but that would duplicate the flush path and put it out of order with the batched flush that runs before the entry. Keeping a single place that decides "flushed before recorded" is cleaner. Names in m_MadeHere are still skipped by the match, so this only affects copies left by other sessions. I should check that pushing a path twice onto m_Landed does no harm, and that whatever consumes m_Landed after the flush does nothing else to the path, such as cleaning it up, that would be wrong for a file this session did not make.

The test writes alice/left.Mail beforehand and delivers the same text. It checks that only alice's folder holds the mail and that no left-1.Mail appears. It then installs a sync observer, calls FlushLanded, and asserts that the flush succeeded and that one of the observed flush paths is the same file as the leftover copy. The observer guards its vector with a mutex in case flushes run on other threads.